The zoom track bar's position is kept in two places today: the tool window's track bar and the label view. Wheel zooming goes through the toolbox's track bar when a toolbox is connected and through the view otherwise, and moving the track bar sends only a zoom factor. The two can drift apart. The view should own the track position, and every zoom should update the tool window's display to match.

Right now Tlabelview::StepTrack clamps TrackPosition plus steps to ZoomTrackMin..ZoomTrackMax. If the target differs from the current position, it turns draft drawing on for the document and its template and then zooms at the centre. The tool window has its own track bar. The labeler sends wheel notches to Toolbox->StepTrackBar when there is a toolbox, and otherwise to LabelView->StepTrack. The toolbox reports moves through OnZoomChange as a bare factor into ZoomAtCentre, so the view's TrackPosition never learns where the bar went. OnZoomShown also throws away the track position it carries, because the toolbox only shows the factor.

I'll add MoveTrack(position) to the view. It clamps, returns if nothing changes, sets draft, and zooms to that position's factor. StepTrack becomes a thin call into it. The labeler then always steps the view on the wheel. The toolbox reports the raw position (OnTrackMoved), and ShowZoom(zoom, track) sets both the label and the bar from OnZoomShown. I am keeping the position in the view rather than making the toolbox authoritative, because the view must work without a toolbox. The header comment also changes: OnZoomShown is raised by every zoom, not only by SetZoom.

Edge cases are positions outside the ends, large step counts (StepTrack clamps in 64 bits first), and a move to the current position, which must not start draft mode or raise OnZoomShown. Tests should check clamping, that no-op behaviour, and that a track move reports both the factor and the position.